The results window of the server program does too much: it owns the vote core, the settings, both network servers and the writing of lesson files, and it decides how they start and stop. Nothing else can run or test the server without building the window, and a window cannot be shown over a server the program already holds. The window should only show the server's state and turn its failures into message boxes, with the server belonging to the application. Grade captions, colours and count order should also stop being repeated by hand on both the results window and the class screen.

Today TVoxtalSeverForm holds TConfig by value and VoteCore as a member, and it creates VoteListener and WebServer in its constructor. FormCreate sets the defaults, runs adjustDefaults, loads the settings, pushes them into the core and both servers, and activates them. It catches any exception, sets listenerPortTaken_ or webPortTaken_ when the failure is net::kAddressInUseText, and shows the message. KeepLesson and KeepInHistory write the history file. miSaveClick builds the CSV and writes it. All of that is server work that sits inside a widget, so a headless run or a test of starting, clearing or saving has to go through the window.

I'm moving that state into a VoteServer object. It owns the core, the config, the listener and the web server. Its constructor reads the settings. Start, Stop, ClearLesson, KeepLesson, SaveResults, HistoryPath and the port-taken flags give the window what it used to compute itself. Failures come back as values, an optional message or an optional FileFailure with a path and a reason, so the window decides how to show them and VoteServer has no dependency on Qt. I could keep the window as owner and just split methods out, but then a second owner such as the program entry or a test still could not share the server. So the window gets two public constructors. One makes its own VoteServer from adjustDefaults, which keeps existing callers and tests working. The other takes a VoteServer& that must outlive the window. Both delegate to a private one that takes either a unique_ptr or a pointer. ownedServer_ has to be declared before server_, and Config, Core, IdTCPServer and IdHTTPServer become references bound in the initialiser list. That declaration order is what makes the binding valid.

For edge cases: a settings file that fails to load used to skip everything after it in the try. Now the constructor keeps the error, and Start returns it before translating hints or activating anything, so the steps after the failure still do not run and the window still opens with the box. The activation flags keep their meaning inside Start. On destruction the window stops the servers and then clears the refresh notice, so a server that outlives its window never posts WM_UPDATE_RESULTS to a freed object. The KeepLessonAtEnd retry loop no longer needs reason.clear(), because each try makes a fresh FileFailure. miClearClick keeps its order: BeginClear, write, and EndClear only on success. ClearLesson does that and the window just shows ShowHistoryError.

The grade repetition goes too. A shared grade table with value, colour and caption, plus CountOf on a Counts snapshot, replaces the "counts[0] is grade 3" convention in UpdateResults, PaintBoxPaint and the class screen's private Grade struct. Counter labels carry a "grade" property, so the refresh loop reads which count each label shows. The object names stay Label5, Image_M5 and so on, built from the value. ShowCounter's shrink-to-fit loop moves into a FitFont helper that the class screen can share. CreateControls is long enough that I'm splitting it into CreateMenus, ConnectCommands, CreateCounters, CreateChart, CreateCreditLine, CreateGradePictures and PlaceWindow, in the same order the widgets are made now.

Other things to update: the header's comment and members, the Listener and Web accessors, which now return references rather than dereferencing pointers, and the class screen's server-state call, which reads the flags from server_. The LessonFiles and Listening includes leave this file. The program entry probably should construct a VoteServer and pass it in; that still needs a look.

Tests should pin down several things. A window built over an external VoteServer must leave it stopped, with no refresh notice, once the window is destroyed. A failed settings load must show one error and activate nothing. An address-in-use failure must set exactly the right port-taken flag. A failed history write on clear must leave the lesson intact. Saving to an unwritable path must report that path. The labels must show the counts for 5, 4 and 3 in the correct colours.